The game loop can only stop when game over is set, so a headless, scripted or benchmark run has no way to end on its own after a fixed number of frames. I want a `max_frames` config setting that ends the loop once that many frames have run, with 0 keeping today's behaviour. Separately, the start-up banner carries a hard-coded version of its own that can drift from the project's real version.

Today GameManager::run loops until game_over is set by game code, counting frames in step_count. There is no way to bound a run from configuration. I will add an integer setting, max_frames, to Config next to the other int settings. Its range goes from 0 to INT_MAX with a fallback of 0, so it is off by default. It is read once at the start of run(). After step_count is incremented, if max_frames is above 0 and step_count has reached it, I log that and set game_over. Putting the check there rather than in the loop condition means the frame finishes fully, including writeCollectedLines. Setting game_over keeps a single exit path through the existing end-of-loop logging.

Since step_count is reset per call (probably), the limit counts frames of this call. The header comment on run() should say that. A test should check that max_frames = N gives exactly N frames, and that 0 runs until game over. While in the header, I'll take ZINTAR_VERSION from VERSION_NUMBER in Version.h instead of a literal. Whether that macro expands to a float-compatible value still needs a look.